The scene's layout numbers are scattered as bare literals across the drawing code and the game rules. These include the panel rows, the road centre lines, the ferry dock, the scene edges and the colour count. The rules file keeps its own private copy of the panel geometry and button order, and the painter has separate copies. Changing one side can silently break clicks or placement. The rules and the painting should use one shared definition of these places, so that moving a road or reordering a button updates both sides together.

Right now the rules file defines the panel column, its seven button rows, the landing, ferry dock and ferry turn positions in its own anonymous namespace. It also writes the lower road's y as -58 when adding a car, cycles car colours modulo 24, and counts a new day when sun_x equals -300. The painter draws the same panel, roads and scene edges using its own literals. Nothing ties the two together. If the panel gains a row or the road moves, press_button and add_car keep using stale numbers and no compiler complains.

The shared header is the natural home because both files already include it for SceneState. I am moving the panel constants and the button enum there, along with the landing, dock and turn positions. I am also adding named values for the scene edges, the road centres and the palette size. PANEL_BOTTOM becomes derived from the row count and height, so it can't drift. It still comes out to 70, matching today's value. The colour modulus becomes PALETTE_COLORS, defined as the last palette entry plus one. It needs to be checked that this really equals 24, or cycling behaviour changes. The day check uses SCENE_LEFT, which is -300, so that comparison stays as it is. The -330 wrap bound for the sun stays a literal for now because it isn't a shared place. I am keeping ROAD_WRAP, NEW_CAR_X and NEW_CAR_LIMIT local to the rules, since only the rules use them.

Init code and the painter switch to the same names. A test should pin down that clicks in each row still map to the same button, that a new car lands on y -58, that colours wrap at the same count as before, and that the day increments at x -300.